The renderer always draws shapes, masks and strokes with hard, aliased edges, the way players ink pixels, so previews and exported frames look jagged. Callers need a choice between these crisp edges and smooth anti-aliased ones, with smooth as the default for drawing a frame.

Right now StagePainter hard-codes CAIRO_ANTIALIAS_NONE in three places. paintFill uses it around cairo_fill. The mask group in paintRange uses it before painting the mask object. paintLine uses it when the pen is at least a pixel wide and not one-axis scaled. There is no way for Player::draw or renderFrame to ask for anything else. I want an edges choice passed down from Player::draw into the painter's constructor. The painter will work out the cairo antialias mode once, as shapeEdges_: NONE for crisp, DEFAULT for smooth. Each of those sites then uses that value instead of the constant. The thin-pen and one-axis exceptions in paintLine stay smooth either way. TextPainter also gets the choice, since text is the other place that decides its own edges, and that constructor will need updating too.

The choice lives in its own small header so both the painter header and the player header can include it. Player::draw and renderFrame default it to smooth, so existing callers get anti-aliasing. The renderer tests' helper defaults to crisp, which keeps the existing hard-edge pixel assertions valid. A new test renders a red square whose edge falls mid-pixel with smooth edges. It checks that the edge pixel is neither pure red nor pure background green and carries a share of both.